Typing a digit that fills an octet to three digits in the IP address editor should only move the caret to the next octet when the caret ends at the end of the field. Typing a third digit before existing text currently risks a wrong jump. The paste test should also verify the read-back address.

The editor probably advances to the next octet as soon as a field holds three digits, whatever the caret position. With "12" in the first field, pressing Home and typing "1" gives "112", and the caret sits at position 1. Jumping to field 1 there would strand the user mid-edit. So the advance condition should depend on the caret reaching the end of the field, not just on the length. The existing "ok_whole_address" row, where digits are typed in order and focus ends at field 3, caret 3, must keep passing. I add a typing row that expects the text "112" in field 0 with the caret at 1, and no messages.

In paste(), the comment claims the field content reads back as an address, but Text() is called and its result is thrown away, so nothing is checked. I compare it: an empty field gives an empty string. Otherwise the result is "0.0.0." followed by the expected text, which implies that in this test the other octets read as zero and the pasted field is the last one. That premise is worth confirming against the test setup.